A recovered file's group decides which folder it lands in, how it is numbered and its entry in the found-files list, but today nothing gives one agreed answer for it. A "webp" file, for example, is carved by a format whose group may be video or music, yet it should always count as a picture. A format whose group value is none of the single media groups should fall under Other. I want one rule that every place can ask, with a unit test that pins down exactly which group comes back in each case.

A file recovery record carries a tally that points to a format descriptor holding a raw type_group value. That raw value cannot serve as the file's group in every case. A "webp" result comes out of a container format (RIFF) registered under video, and the descriptor's value may be something other than one of the single media groups. I am adding a single query on the record next to file_recovery_clear. It returns GROUP_PICTURE when the extension is exactly "webp", compared with strcmp, so it is case-sensitive. It returns GROUP_OTHER when there is no tally or no descriptor. Otherwise it hands the descriptor's value to type_group_from_value, which I expect to fold any value outside the known single groups into GROUP_OTHER. Callers that read the descriptor directly probably need moving onto this query, and that still needs a look.

I am putting the webp check first and keeping the extension check exact rather than widening it to be case-insensitive. That way the meaning stays narrow. The test should be table-driven: avi under a video format, webp under a video format and under a music format, mp3, a format whose value is 0x11, a null extension, a null tally, and "WEBP" in upper case, which keeps its format's group. Each row clears the record before setting its tally and extension, and SCOPED_TRACE labels the row by its extension.